The software renderer's textured-rectangle path uses plain 32-bit integer arithmetic on coordinates that come straight from the guest. When a caller passes extreme values, such as INT32_MAX for the position, size or texture origin, the sums and differences overflow. That is undefined behaviour, and the sanitizer build flags it. Textured rectangles, both plain and stretched onto the wide target, should take any 32-bit inputs without overflowing. They should still write nothing outside the target. Normal-range output must not change. This matters because a hostile or buggy guest command stream should never be able to push the emulator into undefined arithmetic.

Right now `raster_textured_rect` works out each row's offset as `r - y` and each column's offset as `c - x`, both in `int32_t`. Here `r` and `c` come from the clipped span, and `x`, `y` are whatever the caller passed. With `y` near INT32_MIN and `r` positive, that subtraction overflows before anything else runs. The scaled variant already declares `i` and `m` as `int64_t`, but it still computes `r - y` and `c - x` in 32 bits and only then widens the result, so it overflows the same way. In `sw_draw_textured_rect` the UV end points `u + w` and `v + h` are also 32-bit sums, and both `sw_rect_uv_limits` and the stretched wide path receive them.

For the offsets I want one of the operands promoted to 64 bits before the subtraction, using `int64_t{r} - y` and the like. The 32-bit difference of two 32-bit values always fits in 64 bits, so this costs nothing when inputs are normal. In the unscaled function, `i` and `j` then become `int64_t` too. The later `i / sc` and the float conversions work the same on the wider type, and the final `static_cast<uint32_t>` followed by masking to 0xFF keeps the texel index in range.

For the UV end points a 64-bit sum is not enough, because both callees take `int32_t`. I'll pass `clamp_dim(int64_t{u} + w)` and the same for `v + h`. I still need to confirm that `clamp_dim` returns a value in range for those parameters. The alternative would be a wrap-around cast, and that would quietly turn a huge end into a negative one and invert the UV box. Clamping keeps the box ordered. Other layers get the same treatment: elsewhere `sat32` guards `u + w` before `hd_observe_rect`, and the wide tile emitter bounds its scaled coordinates. This function therefore only has to keep its own arithmetic defined.

There are edge cases to check. I need `w` and `h` to be positive for the scaled path, since it divides by them. The `dv * i` product in the scaled path could also be large: `dv` is at most about 2^32 in magnitude and `i` is a 64-bit offset. Clipping should keep `i` within the target height, so the product probably stays well inside 64 bits, but it's worth confirming that `s.y0` and `s.y1` really are clipped to the buffer.

A test should call the rectangle draws with INT32_MAX and INT32_MIN for every argument while the renderer is scaled, texture filtering is on, and the wide target is active. It should then assert that VRAM is still all zero, and the sanitizer build will catch any remaining overflow. The shared extreme-coordinates test already drives `sw_draw_textured_rect` and the scaled draw that way.